Reading a note again today reworks far more lines than it needs to. A line's cached result is tied to the whole variable table, so assigning any variable anywhere makes every line below it count as changed, even lines that never mention that variable. Lines should be worked out anew only when their text changed or when something they actually read, such as a variable, "prev" or "total", now holds something else. That keeps long notes quick to re-read while editing.

In the lexer, resolveName looks a key up in names.variables and returns a number token when it is found. The only thing it reports to the caller is whether "prev" or "ans" was read, through the bool readPrevious. Because of that, the parser cannot tell which variables a line depended on. Its cache stands for the whole table with one XOR fingerprint, m_variablesFingerprint, and any assignment changes that fingerprint for every line after it. I want the lexer to report each key it looked up, together with what the key held at that moment, so the parser can later check just those keys.

I am replacing readPrevious with a Lookups pointer that holds the list of variable pairs plus the previous flag. The misses have to be recorded too, with nullopt. A name that is undefined now may be assigned above the line later, and the line must then be read again even though its text is unchanged. So the append happens before the defined check, and the prev/ans branch sets lookups->previous as before. The pointer stays optional, so callers that pass nothing behave as they do now. The overload that takes a MathVariables still forwards Names{variables}.

On the parser side, the table fingerprint goes away. Each line's result is kept together with its lookups, and a stored line is reused only while stillHolds says every lookup still gives the same value. Tests should check that changing an unrelated variable rewrites nothing below it, and that defining a name that used to be undefined does make the line that uses it be read again. linesWorkedOut makes both checks possible.